The linear gauges can only be opened with the mouse. A double click on a gauge opens its item's set-up, but a keyboard user has no way to do the same. The grid display has the reverse problem: on desktops whose style activates items on a single click, one stray click on a row opens a set-up dialog. Both displays should behave alike. A single click only selects. A double click opens. Enter opens the selected gauge or the current row. The gauge should also show when it has the focus.

Today `LinearGauge` emits `doubleClicked()` from `mouseDoubleClickEvent` on the left button and nothing else. It never takes the focus, so it cannot see key presses at all. `FormLinGage` forwards that signal as `gaugeClicked(k + 1)`. The grid display is wired to `QTableWidget::activated`, which follows the style's single-click-activation hint. That is why one click there can open a dialog.

On the gauge I give it `Qt::ClickFocus`, the same way a click selects a row in the grid. I override `keyPressEvent` so that Return or Enter emits the open signal and consumes the key, and every other key goes to `QWidget`. Because the signal now means more than a double click, I rename it `openRequested`, and the connection in `FormLinGage` and the header comments change with it. I choose ClickFocus rather than StrongFocus so that tabbing does not wander through every gauge; a click is what selects one. When the gauge has the focus, `paintEvent` draws a `PE_FrameFocusRect` through the style, inset one pixel, before the caption. This keeps the frame native.

For the grid, I do not filter `activated`. I connect `doubleClicked` instead and handle Enter with an event filter on the view, and only when there is a valid current index. A test should install a style that activates on a single click. It should then check that a single click on the third gauge emits nothing, a double click emits item 3, the gauge then has the focus, and Return emits item 3 again. The test needs the window active first, or focus never lands on the gauge.